The Data Manager page in the control panel should let the user pick a destination with Select and start melding with Meld, and it should behave exactly like the "Stamp Data on Video Image" dialog. That means the same proposed file name, the same file chooser, the same overwrite question, the same refusal while another task is busy, and the same status line. A Cancel in the progress window must leave an existing file untouched.

Right now the whole user-facing meld sequence lives in CMeldVideoDlg. initialise() works out the proposed destination from the active CAVIView's document. OnMeld() sets the "Melding data and video..." status and asks the overwrite question when the file exists and promptBeforeOverwrite is on. It refuses with the busy text if beginProcessing fails, runs Meld(), then ends processing and clears the status. The file chooser is a member, defaultChooseFile. A second entry point on the Data Manager page would have to copy all of that. I'd rather move it into CMeldVideo as ProposeDestination() and MeldWithProgress(), and turn the chooser into a free function, ChooseMeldDestination(parent, start), so any widget can use it.

The dialog treats each early exit differently. A declined overwrite or a busy refusal keeps the dialog open. A failure closes it, and only a written file gets opened. So a plain bool isn't enough, and MeldWithProgress returns an Outcome: Declined, Busy, NotWritten or Written. The status line has to be cleared on every path except when there is no frame, which just returns NotWritten. The kOverwriteText and kBusyText strings move to CMeldVideo. The dialog still disables itself around the call. A test on the Data Manager page should check that Select fills the file field, that the first meld shows no prompt, that No keeps the file, and that Yes followed by Cancel leaves the earlier bytes intact and the status line empty.